The link test's fake master agent duplicates what the mibagent test's master already does. It advertises the service, accepts the sub-agent, answers its register request, and sends and receives framed messages. The two copies have already drifted apart in timeouts and error handling. The test should keep its behaviour while relying on one shared master-agent helper, so that fixes to the protocol scaffolding land in one place.

Right now this test's Master owns a CSIPC service advertised under kService and a connection to the sub-agent. AcceptAndRegister waits 5000 ms and accepts. It decodes the register frame into registered_ and answers with a kMsgResponse carrying the given status. Receive reads one frame with EXPECT checks on the receive and the decode. The mibagent test carries almost the same class with a 20000 ms wait and a Next(timeoutMs) that returns type 0 on silence. I'm moving both onto a common twtest::TestMaster built from the service name. That shared class should own AcceptAndRegister(status, timeout), registered(), Send, Next and Answer.

Here I'd rather not rewrite every call site, so the subclass only passes kService to the base and keeps Receive as a thin forward to Next(). Things to check: Next()'s default timeout has to be reasonable for this test, since the old Receive blocked without a wait. A missing message now probably shows up as a type-0 Message rather than a failed EXPECT. The default AcceptAndRegister timeout also needs a look against the old 5000 ms. Callers of conn() need checking against whatever the base exposes. The existing link tests should still pass unchanged, covering the registered root, the status answer and the message exchange.